The block in Form1::BuildControls that lays out the HSB/RGB entry frame repeats itself heavily. Each of the three rows (hue/red, saturation/green, brightness/blue) builds its radio option, text field, unit label, channel label and RGB field with near-identical runs of calls. Only names, positions, captions and tooltips differ. This is tedious to read and easy to get wrong when one row is edited and another is not. I want the frame built in a compact, row-by-row form. Every widget must keep exactly its current name, geometry, text, tooltip, font and checked state.

Right now each of the three rows in Frame2 is spelled out in full. Building a radio option takes four statements: Make<QRadioButton> with a name and rectangle, then setText, setToolTip and setFont(regular). Each text field is TextField followed by setToolTip. Each label is Label followed by either setFont or setToolTip. The row comes out to about a dozen lines, and the three rows differ only in literals. The Arial fonts for the unit labels are built inline each time with Family("Arial", 12) or Family("Arial", 8.25), so the 8.25 one is built twice.

I want three small local lambdas inside BuildControls: one for options, one for fields, one for labels. Each widget then becomes a single line carrying only what makes it unique. I considered a table of row descriptors walked in a loop. But every widget goes into its own named member (optH, txtH, lblH, lblR, Text1 and so on), so a table would need pointers-to-member or a second pass to assign them. That is more machinery than the duplication it removes. I also considered a private member helper, but that means touching the class declaration for something only this function uses. Lambdas capturing by reference keep it all local, and they can reach Frame2 and the shared fonts.

The label helper has the most variation. Some labels get a font and no tooltip (lblH, lblS, lblBB). Others get a tooltip and no font (lblR, lblG, lblB). So I pass the font as a pointer and the tooltip as a C string, and nullptr means leave it alone. This preserves the current behaviour of calling neither setter when it isn't needed. The caption stays a QString rather than a const char*, because lblH shows a degree sign and I don't want that passing through fromLatin1 from a narrow literal. Names, tooltips and the other captions are plain ASCII, so fromLatin1 is fine for them. I'll hoist the two Arial fonts into locals next to regular and sansSerif. setFont copies its argument, so pointing at locals that live through the function is fine.

Some details are easy to normalise away by accident, and I must keep them. The option widths differ (35, 43, 45). txtB sits at y 75 while lblBB and Text3 in that row sit at 72. The lblG rectangle starts at x 103 while lblR and lblB start at 104. optH alone is explicitly set checked, and txtH alone gets the sansSerif font. These stay as follow-up calls on the returned pointer rather than helper parameters, because they apply to one widget each. The field helper fixes the field size at 49 by 19, which every current field already uses.

Nothing else has to change for this. The header already declares all these members, and the lambdas return the same widget types the old calls produced. The order of creation within Frame2 also stays as it is, which matters if tab order follows creation order.

A test should construct the form and look up each child of Frame2 by object name. It should then check each widget's geometry, text or caption, tooltip and font family and size against the current values. It should also confirm that optH is checked and that only txtH carries the MS Sans Serif font. Checking that lblH's caption is exactly the degree sign pins down the encoding concern. Checking that the font-only labels have an empty tooltip guards the nullptr path.